An opened encrypted item can only have its contents read once. When something reads the payload first, such as a check on a package, and the item is then read again for real, the second read does not start from the beginning: it continues from wherever the first read stopped. The second read should return the full contents again, starting from the first chunk. It should do this without asking for the password again and without making the key again, so a package can be checked and then extracted.

Today the open step asks `OpenedBy` for the keys, uses them straight away to build `source_` (a `SealedSource` over `in_`, `header_` and a progress callback), and then forgets them. `PayloadInto` reads whatever `source_` has left. The first call uses the source up, so a later call continues from where the first one stopped instead of from the first chunk. Nothing in the object can rebuild the source, because the key pointer is gone.

I'll keep the keys `OpenedBy` returned in a member. The keys belong to `cache_`, which already holds what the source reads with, so a pointer stays valid for the object's lifetime. I'll move the `source_` construction into one private helper. Both the open step and a repeated `PayloadInto` call it. Calling `OpenedBy` again instead would make the key again, and could prompt again, which is the slow, interactive part the cache exists to avoid.

A flag records whether `source_` has been read through `PayloadInto`. The first call reads the source the open step built. Any later call rebuilds it first. The helper also puts the new callback on the `Interaction` passed to that call, so progress and keep-alive go to the current caller, not one captured earlier.

`Kind()` and `TreePayload()` still work against whatever `source_` currently is. The other hand-on path, the one that tracks `out.Position()`, does not set the flag, so it probably needs a look if it can also be followed by a second read.

Elsewhere, opening and the password match get pulled into a shared `OpenItem`, probably so a package check can open an item and read it before it is decrypted. A test should call `PayloadInto` twice on one opened item and get identical full bytes both times. It should also check that no second password prompt happens and that progress starts again from zero.